When a run is paced with rate= or preceded by a warm-up, the results don't reflect it. Elapsed time, the start timestamp and the JSON results all cover the whole run, warm-up included, so the measured rates are diluted. The JSON doesn't record the rate, schedule, latency limit or how far behind schedule the run fell. Setting latency_limit without rate= does nothing and gives no warning. I want the warm-up's figures kept apart from the measured ones, the pacing settings recorded in the results, a note for the useless option, and a short closing summary when progress or a summary was asked for.

Today main calls runWorkers with one stats block and a follower. It computes the elapsed time as tally.end_time minus tally.start_time plus one. It passes that, with tally.start_utc and the follower's intervals, to writeRunResults. Nothing separates a warm-up from the measured part, so anything executed while warming lands in the same totals and the same elapsed window. The results document also lacks the pacing inputs (opts.rate, opts.schedule, opts.latency_limit) and the tally's behind count, so a reader can't tell that a run was paced.

The worker side will keep a second block per worker for warm-up figures, and the follower will collect warm_intervals separately. Main therefore needs its own place for the summed warm-up figures. I'll put a warm pointer on RunInputs next to stats and free it in the same destructor, so every early return cleans it up. It is allocated only when opts.warmup is above zero, with its count set to stats->count so the merge walks the same statements. If the allocation fails, I print "out of memory" and return 1, as other allocation failures do. runWorkers then takes it as a new argument after stats.

For elapsed, I'd rather measure from tally.measured_start than keep warm-up time in E and subtract later. Then every rate printed by printProcessSummary covers the measured part only. There is an edge case. The run can end before the warm-up does, for example after a signal or a short run_seconds. So I compare end_time against measured_start using a signed difference, which tolerates clock wrap. When measured_start isn't earlier, I fall back to end_time, which gives an E of one millisecond instead of underflowing. The existing INT32_MAX clamp stays. I only do this when tally.created > 0, because with no workers the measured start was probably never set. warm_elapsed is from minus start_time, and it goes to the JSON alongside warm_intervals.

In writeRunResults, start_utc becomes the measured start when a warm-up ran, since the document's figures begin there. The schedule is written as "uniform" when it matches ScheduleKind::Uniform and as "poisson" otherwise. I also set follower->paced from opts.rate, so intervals carry lag, late, skipped and behind only when they mean something.

latency_limit is only meaningful with pacing. Silently ignoring it is worse than saying so, so I add an argNotes entry when latency_limit is positive and rate is not. That also counts toward warnings for check=1 and strict=1, which seems right. The closing summary goes to stderr after the JSON is written. It is printed only for a checked script and only when progress or report_summary is asked for, and it uses the measured elapsed.

Tests should cover several cases. With warmup, E and the JSON's elapsed_ms should exclude the warm-up, and warm_elapsed_ms should be roughly the warm-up length. A run stopped during warm-up should report E as one millisecond without wrapping. start_utc should move forward by the warm-up. A run without warmup should produce results identical to today's. latency_limit without rate should produce the note. Paced fields should appear in the intervals only under rate=.